Two billing test files each define their own identical helper that turns invoice lines into "description=amount" strings for comparison. The copies can drift apart, and any new billing test would have to paste the helper in yet again. I want one shared way for billing tests to render invoice lines as "description=amount text" rows, used by every test that compares lines. I also want the repeated "run each step and collect its outcome" loop in the charges tests folded away. None of this should change what the tests check or the text they expect.

Right now this care-billing test file has an anonymous-namespace function, `shown`, that walks a list of `InvoiceLine` and builds a `QStringList` of `line.description + '=' + line.amountText()`. The boarding and charges test file carries a word-for-word copy of it. Four assertions on `billCare(...).lines` here go through that helper: the single-record billing check, the three-line training/vaccination/coggins case, the worming case with a left-out line, and the unbill-then-rebill case for Ann's invoice 1006.

The fix is to move the helper into a small shared test header, `InvoiceLineRows.h`, which both files include. It exposes `lineRows` with the same signature and output. I give it a new name rather than keeping `shown` because "shown" reads fine inside one file but says nothing once it is shared. "lineRows" says what comes back. Keeping the format exactly `description=amountText` matters, because every expected string, such as "Worming: 7/30/2026(9 * 100%)=$9.00", depends on that separator and on `amountText()` being used unchanged. Changing that would silently change what every assertion compares.

I could instead have put the helper on `InvoiceLine` itself, as a method or a debug stream operator, but that pushes a test-only format into production billing code. A header under the test sources keeps it out of production builds. In this file the rest is mechanical: add the include, delete the local function, and replace the four call sites. The surrounding anonymous namespace stays, since `addRecord` and the other helpers still live there.

In the other file the same swap happens, and I also take the chance to fold the repeated loop that collects `perform(invoice, step)` outcomes into a local `performAll`. That loop appears in three data-driven tests there, and none here. `performAll` stays local because `perform` is local to that file. The new header probably needs to include whatever declares `InvoiceLine` and `QStringList`, and it needs to be reachable from the test build's include path. The build setup still needs a look for that.

No new test is needed. The existing assertions are the check, and they should pass unchanged with identical expected strings. That proves the shared helper renders rows the same way the removed copies did. If any expected list stops matching, the header's format has diverged from `description + '=' + amountText()`.